Three Jet test files each define their own copy of a helper that builds a fresh database with table t (auto-number ID key, memo column v) and a few long-value rows. The copies differ in memo lengths, and only one of them takes a password. Because they have drifted apart, a single fixture should serve all of them, with one consistent row layout and optional password support.

Today the lock tests, the file-operation tests and the durability tests each carry a local CreateWithRows. The copies all create the file with creation_date 45000, open it read-write, create t with ID as an auto-number Long key and v as a Memo, and insert `rows` rows of a repeated letter. They differ only in the text lengths: 3000 + 500 i, 2500 + 900 i and 2000 + 700 i. Only the file-operation copy accepts a password. The tests only need each memo to be a long value and each row to be distinct, so I pick the durability version's 2000 + 700 i for the shared helper. I take the password parameter from the file-operation version, defaulting it to empty so the existing calls keep compiling. The shared copy passes that password both to CreateOptions and to Open.

The helper belongs in the shared test header next to AllFixtures, in namespace jettest, declared inline. Because it uses ASSERT_TRUE, the header needs gtest included. It also needs jet/schema.h for CreateOptions and ColumnType, rather than depending on whatever each test includes first. The comment on the helper should tell callers to wrap it in ASSERT_NO_FATAL_FAILURE, since a failed assertion only returns from the helper. Each test file then deletes its local copy and calls jettest::CreateWithRows, and the durability file also has to include the header. The lock and file-operation tests now get shorter memos. Their assertions should still hold, because the rows remain long values, but I will rerun them to be sure.